The CSV input tests in this file mix two concerns. Alongside the checks for spreadsheet-style CSV, they also test reading back the multi-set CSV that `bplink download` writes, and they pull in the stats header. This suite should cover only how ordinary spreadsheet CSV is read. The round trip of the program's own download CSV should be covered in one place elsewhere, with no loss of what it checks, so that this file stays focused and easy to maintain.

Today CsvInput.ReadsTheProgramsOwnCsvOneSetAtATime loads the download.csv fixture under REPORT_TEST_DATA. For the first set it checks the set_label "set 1 of 2, the first", three readings, two exclusion reasons ("marked invalid by the device" and kAfterDownload), and two SpO2 rows, the second at 23:00:04 with 95/70. It then loads set 2 through LoadInputFile(file, 2) and checks its single reading. Last, it checks that asking LoadCsv for set 3 fails with a message containing "--set 3: the file has sets 1 to 2". That is a test of the writer's format as read back by the input path, not of spreadsheet tolerance like the neighbouring column-order test. So I plan to take it out of this suite rather than leave a second copy of that coverage here.

The stats header include probably exists only for that case or for nothing at all. I still need to confirm that no remaining test in the file uses anything from it before I drop it. I also need to check whether helpers the test relied on are still used by other tests in the file: ExclusionReason, kAfterDownload, ErrorOf, ReadText and HasSubstr. If any of them become unused, they may cause warnings or should move along with the test.

The important part is that no coverage is lost. Wherever the program's own CSV is tested, it should still pin down the same things: the per-set labels, the reasons for excluded readings, the oximetry rows, selecting a later set, and the out-of-range set error text it must contain. I also need to make sure the download.csv fixture stays in place for whichever test uses it. The remaining CsvInput and DownloadInput tests are unaffected.